Opening a connection by a file name ("file:path" or "Device@file://path") is refused today with a "file connections are not supported yet" diagnostic, so a recorded session cannot be replayed through the normal connection API. Replay should work the way clients do. The public header should also document logging properly: what the log-name arguments produce, what log filters and saving do, and how clients can ask a server to keep logs for them. Tools that replay large logs need a way to turn off whole-file preloading and in-memory accumulation.

Right now dulo_get_connection_by_name sees a file name, prints that file connections are not supported, and returns null. The header comment says the same thing: replay is refused until the log reader exists. The log reader now exists, so I want file names to produce a real connection, and I want the public header to say what that connection is and how logging fits around it. The logging comment is currently just a pointer to the architecture doc, and register_log_filter and save_log_so_far have no documented contract.

In the header I'll declare dulo_File_Connection forward and add get_File_Connection on dulo_Connection. It returns the replay object for a file connection and null for every other kind, so the header does not have to pull in the file-connection definitions. The preload and accumulate switches become process-wide externs named dulo_FILE_CONNECTIONS_SHOULD_PRELOAD and dulo_FILE_CONNECTIONS_SHOULD_ACCUMULATE. They are read when a connection opens and default to true. A replay tool that has been waiting on them can now set both to false and drop its TODO.

I thought about returning null for a file that cannot be opened, the way a bad host name does. It is more useful to return a connection that is not doing_okay. The caller then holds a normal object, mainloop returns -1, and a diagnostic names the path. An empty path ("file:" or "Device@file://") is still an unusable name and still gives null. File connections are shared through the registry, keyed on the path plus the local log names, so two readers of the same file with the same logs get one replay. An unreadable file is not shared, because a later try might succeed. Remote log names make no sense for a file connection. The implementation warns about them, and the comment states that a file connection keeps none. connected() documentation changes so that readable file connections count as always connected, like loopback.

On logging, the header should spell out the naming rules. A server's incoming log gets one file per client, suffixed "-1", "-2" and so on in attach order, and its outgoing log is a single file. A client's local logs are one file each. Remote logs are different: a client can ask the server to write them, and the server writes them only into its remote-log directory. That directory comes from dulo_set_remote_log_directory, which each server reads when it is created and which defaults to the working directory at that moment. Requests are accepted only for a plain file name, with no "/" and no "..", and only when no file of that name already exists. The setter returns -1 for a null path or something that is not a directory.

For register_log_filter I'll document the contract. A filter is called once per message and direction while a log of that direction was asked for, filters run in registration order, a non-zero result keeps the message out of the log, and a null filter returns -1. For save_log_so_far, the call returns -1 when a write fails, and that log is then switched off.

The tests need to change. The existing test that expected null for "file:/tmp/x.log" now has to use the empty-path names and look for the "no file named" message. A new test opens a nonexistent file under both name forms and checks four things: the result is not null, it is not doing_okay, get_File_Connection returns null, and mainloop returns -1. It should also check that stderr says "cannot read the log" followed by the path.